Packing tagged files into a ZIP breaks on file names that hold "*" or "?", quotes, blanks or line breaks. A name like "star*" is taken as a mask, and quoted names can split apart. Exact names the user picked should reach the archive whole, and only what the user typed should act as a mask.

Today CollectPackItems takes plain strings and decides from their content what each one means. If the last part of a path contains "*" or "?", it walks the directory with that part as a mask. Otherwise it takes the path as a file, or as a directory that stands for its files. The file list that carries these names to the library quotes every name and ends it with a blank, so a name holding a quote cannot travel intact. The cause is that the list does not say whether an entry is a name or a mask. Guessing from the characters cannot tell a tagged file called "star*" from a typed mask.

So each entry should carry its kind. I plan to take ZipListItem from the zip plan header here and have CollectPackItems test item.mask instead of scanning the name. MakeZIPFile marks tagged files as exact. The directory action marks the file specification's words as masks. The trailing-"/" trimming stays as it is. The tests and the fuzzer need the new form, and a test should check that names with quotes, spaces, "*" and newlines make it through the list and back unchanged.